The admin phone list shows a picture per row from the IMG folder, named after the row's ID with a .bmp ending. Each time the list is queried, the whole folder is listed and a file path is stored for every row that has a picture. This costs time and memory on every query, more so when the folder or the result is large. Pictures should instead be looked up only for rows that are actually drawn. A hidden or zero-width picture column should still show no pictures, and rows whose file is missing should show none.

Today `fbMobil_Admin::QueryList` builds a `QSet` from `QDir(...).entryList(QDir::Files)` of the IMG folder whenever the picture column is visible. It compares names through `pictureKey`, which lowercases on Windows to match that file system. Then, for every row, it looks up `rs.rawText(r, mid) + ".bmp"` in the set and calls `setCellPicture` with the full path when it finds a match. So every query pays for a full folder listing plus one stored path string per row that has a picture, even though most rows are never painted.

I would rather let the sheet work out the path itself. A column gets a picture source that names another column as its key, plus a prefix and a suffix. `SheetStore::picturePath` first returns the cell's own picture if it has one, and otherwise builds prefix + key text + suffix. `Spread::hasCellPicture` then checks `QFileInfo::exists` only when asked, so the file system decides the case question and `pictureKey` and the `QSet` include can go. In the admin list the key is the ID column as displayed, `mid - first + 1`. It is used only when that falls within 1..10, the text columns filled from `first`; outside that range, and when the picture column is hidden or zero width, I pass 0. Passing 0 also clears any source left over from an earlier query, which matters because the source stays on the column between queries. The key column has to follow `insertCols` and `deleteCols`, and it drops to 0 when its own column is deleted.

Still to check: whether the delegate paints from `picturePath` or from `hasCellPicture`, and that `kPictureCol` really has the Picture cell type, since `hasCellPicture` requires it. Tests should pin down these cases: a row with an existing ID.bmp reports a picture and a row without one does not; the hidden-column case shows nothing; an explicit `setCellPicture` wins over the source; and the key column follows inserted and deleted columns.